Working out a header's age in days currently goes through the date formatter: it builds a formatted date string for every header and throws it away, only to read the parsed fields back. It also tells an unreadable date from a readable one indirectly, by clearing the year first and checking it afterwards. Now that overview lines are filed while they arrive, with the loop only held briefly, this per-line work should go. The age check should parse the date without formatting anything and learn directly whether the parse worked.

Today ConvertDate does everything in one function. It lowercases the text, reads the day, month name, year, hour, minute and second, adjusts the zone, stores the results in the cd_ globals and formats them as "%02ld.%02ld.%04ld %02ld:%02ld:%02ld". When any step fails it returns the text unchanged. AgeDays calls it only for the side effect on cd_day, cd_mon, cd_year and the rest. It sets cd_year to 0 first and treats a year below 1970 as "no date", because a failed parse returns before the globals are assigned. That works, but each call that reads a date costs a string build and an snprintf that nobody reads, and failure is only visible through that reset.

I am splitting the function. ConvertDateParts does the whole reading and returns false at each point where ConvertDate used to return the text, and true after the cd_ assignment. ConvertDate keeps its contract: it returns the text when the parse fails, and otherwise formats from the cd_ globals. Those hold exactly the final day, mon, year, hour, min and sec, so the output does not change. The month fallback through localtime and the two-digit and 1900–1950 year adjustments stay inside the parsing unchanged. I prefer this to making AgeDays compare the returned string against its input, which still formats and is fragile. It is also better than a parse-only flag parameter on ConvertDate. AgeDays then becomes a single test of the return value combined with cd_year < 1970. The declaration goes in the header next to ConvertDate, with a note that it reads dates the same way.

A test should check that ConvertDate gives byte-identical output for readable dates, including two-digit years and zone offsets, and gives the text back for dates cut short at the day, the month or the time. AgeDays should return 0 for an unreadable date even when the cd_ globals hold values left over from an earlier call.